PDF export writes its pages straight through its own save-file path, while settings, schedule exports and the command-line tools go through a different mechanism. Each place handles the partial file on failure its own way, with its own error wording and its own path handling. The PDF writer should behave like the rest of the program: the target is replaced only by a complete file, names are handled the same way as paths elsewhere, and failures read alike.

Today WritePdf opens a QSaveFile on the path, hands it to a QPdfWriter, paints, and calls commit. If the painter cannot begin, it calls cancelWriting and sets its own message. Any other error comes from QSaveFile's errorString. This is the only writer in the program that leans on Qt for write-aside-and-rename. The settings file writes a ".tmp" and renames it. Schedule export writes a ".part" and renames it. Those other writers are moving to one shared whole-file writer, and this one should match so temporary naming, cleanup and messages stay the same everywhere. The shared writer takes a path and a byte view. So I render the PDF into a QBuffer instead of a file, take its data once the QPdfWriter is destroyed so the document is finished, and pass the bytes on. The path goes through PathFromUtf8, like the other callers, so non-ASCII names act the same as elsewhere.

The writer returns an empty string on success and a reason on failure. I copy that into error and return whether it was empty. If painter.begin fails, nothing reaches the disk any more, so no cancel step is needed, and the old message stays. Holding the whole PDF in memory is acceptable for report-sized documents. A test should show that a failed write leaves an existing target untouched, that a successful one replaces it, and that error is empty on success.